Every feature class that the main form owns repeats the same boilerplate: a constructor taking the form, deleted copy operations, and a private reference to the form. The file feature should share this with its siblings instead of repeating it, so the pattern stays consistent and is maintained in one place.

Today TFileFeature has an explicit constructor that takes TForm1&. It deletes its copy constructor and copy assignment and keeps a private TForm1& F, the same as TExifFeature, TInfoFeature, TViewFeature and the other feature classes. I want to derive all of them from one base, TFormFeature, declared in FormFeature.h, which holds the form reference and forbids copying. TFileFeature then inherits its constructor with a using-declaration. TGalleryFeature is different because its constructor also sets FRoot, so it keeps its own constructor and forwards the form to the base. I pick a plain base over a template or a macro because every class has the same shape.

The member functions still refer to F, so the base has to expose F under that name as a protected reference. I am inferring that from the subclasses and need to confirm it when I write the base. FJpegWriter keeps its default of SaveJpegKeepSegments, and the existing TJpegWriter alias and its include remain. One test should check that TFileFeature is still not copyable. Another should build a TFileFeature from a form and run a handler that touches F.